The NotesVerbs test for marks made from a script leaves the process environment changed when it finishes. It ends by setting HOME back to its own temporary directory and never clears PELLAM_EXAMINER. Other tests in the same run can then see the wrong home folder or examiner name. The test should restore the environment it found.

At the start, the test points HOME at a TempDir and sets PELLAM_EXAMINER to "Sgt. Ilse Varga". Its last line sets HOME again to home.str(), which is the temporary directory, so that line restores nothing. Once the TempDir is cleaned up, HOME points at a folder that may no longer exist. The examiner variable also stays set. This matters more now because ExaminerName goes through ExaminerFromEnvironment, and the window can fall back to a name remembered by printouts. A test that checks that fallback, or the login-name fallback, would probably get the leaked examiner instead, depending on the order the tests run in.

I'll read HOME into a std::string before overwriting it, using an empty string if getenv returns null. At the end I'll put that value back and unsetenv PELLAM_EXAMINER. There is one edge case: if HOME was unset to begin with, restoring the empty string leaves HOME set but empty rather than unset. I'll accept that here. The other files get the header comment on ExaminerName and the ExaminerFromEnvironment call. A test that runs after this one and relies on its own HOME or on having no examiner set would pin down the fix.